When the meter auto-ranges, a log mixes readings such as 153.47 mV with readings such as 0.25 V. The trend chart, the graph window and the printed report take each stored number at face value. A millivolt reading on a volts page therefore shoots off the top or bottom of the chart. Readings of another quantity, such as ohms among volts, are drawn on the same line as though they were comparable.

Each page should be drawn in the unit of its newest reading. Other ranges of that quantity should land at their true height. Readings of another quantity should be left out: no dot, no line to them, no readout. The readout should still show each reading as the meter showed it.

Today `fillPlotPoints` turns each record of the page into a point at `chartValueY(chart, record.value, chartRange)`, and nothing looks at the record's unit. The stored value is the number the meter displayed. For a 153.47 mV reading that number is 153.47, so on a page scaled for volts it is drawn as 153.47 V. At a full scale of 1 that is a spike far past the top edge, and -160 mV is a spike far past the bottom. A resistance reading in the middle of a voltage log is drawn just as happily, and a line joins it to its neighbours.

The fix I want is to pick the newest reading on the page as the reference and bring every other reading into its unit. Readings of the same quantity in another range are scaled by the ratio of the unit prefixes: mV to V, V to mV, kΩ to Ω and back. Readings of a different quantity get no value at all, which means an empty optional from something like `valueInPageUnit(record, unitScale(pageUnit))`.

Two other approaches are possible, and I prefer neither. One is to normalise to base units when storing. That would change what the log holds and what the readout prints, and the readout must keep showing "153.47mV". The other is to scale the chart by the page's majority unit. That is ambiguous on ties and less predictable than "the unit you are looking at now".

Precision needs care. 153.01 / 1000 and 1200.1 × 0.001 each land one step off the nearest double, so the test cases should expect the nearest double, 0.15301 and 1200.1. A value already in the page unit must not be rescaled at all. A reading of 3 × 0.1 is stored as 0.30000000000000004, and it has to be drawn bit for bit as stored. Otherwise a page of a single unit would shift by a pixel here and there against today's drawing. Negative values scale the same way.

A point that is left out still keeps its x place so the spacing of the page does not change. Its record becomes 0, so the nearest-point readout offers nothing there. Drawing then has to break at such points. I plan a shared walk over the points that, for each drawn point after the first, emits the line back to the previous point and then both dots, in that order. It skips the line whenever either end is left out and keeps a dot for lone points. The panel, the graph window and the printed report should all use that walk, so the window and the printout agree.

One existing graph-window test ends its page with `overloadFrame(3, 1)`. Under the new rule that overload could belong to another quantity and hide the whole page, so it should become an overload of the voltage function. The tests should pin down several things:
- The scaled and left-out cases for `valueInPageUnit`.
- Bit-exact values when the units match.
- The y rows for a range-crossing voltage log on both charts: 108, 139, 103, 98, 63, 23 on the panel and 214 … 31 on the graph.
- A millivolt-newest page drawing earlier volts in mV.
- Mixed quantities producing gaps that flip when the newest reading changes quantity.
- The exact dot-and-line order of the walk, including broken runs.